On the repair screen, several details do not read well on a small phone. In the fault and item pickers, the chosen row in each column is hard to tell from the others, and tapping one of those picker fields shows a text cursor in it even though nothing can be typed there. The inner and outer bar code fields also cut off long codes: codes of up to 22 characters, whether typed or scanned, should show whole on both the 568- and 480-point screens. While a code is being typed, it should stay at the field's normal size.

The existing repair tests check that both pickers show every column, whether the lists came from the cache or not, and that bar codes follow the shared rule and are posted as decoded. Nothing checks what the user sees: whether the chosen row of a picker column stands out, whether a picker-driven field draws a caret, or whether a long code fits its field. These are visual faults, so I want them pinned with screenshots rather than by reading widget state, and pinned on both the 568- and 480-point heights, since the shorter layout is where clipping and crowding appear.

For the pickers, I open a new repair, tap the fault field and then the item field, and confirm each becomes first responder. The cursor check looks for anything dark inside the empty field. The field's area is inset by 3 pixels so the border does not count, and I use InkBounds with a 4.5 ratio. The light placeholder stays under that ratio and a caret would not, so a null rectangle means there is no cursor. The check runs before any row is picked, while the field is still empty.

For the shading, I pick row 1 in component 0 and in the last component, so that the selection is not the default top row everywhere. For each column I map the visual rect of the chosen row and of one other row into window coordinates, trimming 2 pixels top and bottom so that separators do not pull the median. BackgroundColor takes the median-luminance pixel. The chosen row's lightness has to sit more than 20 below the plain row's, and its text must still reach a 4.5 contrast against that shade. A column with fewer than two rows is skipped, since there is nothing to compare it with. If the chosen row is 0, the other row is 1, and otherwise it is 0. I finish each field with its own Done button, TroubleDone or ItemDone, so the next field starts clean.

For the codes, I use a 13-character code, a 20-character code and a 22-character code. For each, I type it into the inner field and check that ShownFont is still 13 pixels while editing, because shrinking text under the user's fingers is disorienting. Then I resign the field, queue the same code on the fake camera, tap ScanButton(1), and pump until the outer field holds it. ShowsWholeText must hold for both fields after that. This checks the fitting after typing, once the field is left, and after a scan sets the text directly, which probably takes a different path.

This relies on the text field being able to shrink its shown font down to a floor, but only when it is not being edited. That behaviour belongs in the field itself rather than in repair-specific code, so every screen with long codes gets it, and it needs its own unit test. The screenshot helpers need InkBounds and BackgroundColor alongside ContrastRatio, built on a shared median-background computation. The repair screen's production code still needs a look to see where the barcode fields turn fitting on, and how the picker draws its selection and hides the caret.

Each case saves a named screenshot, such as repair-picker-fault-480 or repair-codes-22-568, so a reviewer can check the result by eye, and SCOPED_TRACE labels give the height, column or code length when something fails.